When playback loops and the loop jump is later undone, song events that were queued on the next loop pass still get taken back. When they are, they drag each track's play cursor back to their own index. The cursors then disagree with where the undo put them. Taking back queued output across a loop boundary should leave the cursors where the undo set them, so that playback resumes correctly.

Each queued song event carries a tag: two origin bits at the top, the track in a 22-bit field from bit 40, the event index in 32 bits from bit 8, and the note state in the low byte. On take-back, TMidiPlayer::TakeBackLocked decodes the track and index and lowers that track's TrkPlayEvent to the index with std::min. The tag does not record which loop pass queued the event. An event from a pass after a loop jump therefore looks like any other. Its smaller index pulls the cursor back even after the undo of the jump has already placed it.

I want the tag to record the pass, and take-back to move the cursor only when the tag's pass matches the current loopPasses_. The only spare room is the top of the track field. I'm narrowing the track to 16 bits at bit 40 and putting six pass bits at bit 56, below the origin bits at 62. This caps tracks at 65536, which is probably enough, though the number of tracks a song can load still needs a look. Passes compare modulo 64, so a queue that spans 64 passes would alias; that seems out of reach. The decoding moves into TrackOf, EventOf and PassOf so the bit layout lives in one place. Both SendEvent calls pass unsigned(loopPasses_). Note-state bookkeeping during take-back keeps running for every pass. Tests should round-trip the fields, cover track 0xFFFF and pass wraparound, and check that an undone loop jump leaves TrkPlayEvent unchanged.